The header comment for Cell3Info spells the undefined integer as the literal 2147483647. Elsewhere the codebase refers to it by its named constant from host/math/Undef.h. The comment should use that name, so the documentation matches the code and readers can find the one definition.

The file-level comment describes a new record's values: the undefined float 3.4028235e38 and the int 2147483647. In the conversion rule for setValue, it also says the int 2147483647 gives the undefined float. Both places hard-code the number. The rest of the host is moving to the name UNDEF_INT, both in comments and in code such as NO_LAYER and the HugeVectorTraits undef. A bare literal hides that these are the same sentinel and would go stale if that sentinel were ever redefined.

I am changing only the two mentions of the integer and keeping the float literal as written, because the float's naming is a separate question. This is a comment-only edit, so behaviour does not change. The test comment for SetValueConvertsBothWays gets the same wording, and its check that UNDEF_INT maps to the undefined float and not 2147483648.0 stays the same.